The turned-photo shortcut for JPEGs repeats work that admission has already done. It reads the orientation again, rebuilds the node transform and recomputes the stretched size from the header. It also wraps every planning step in a catch-all that quietly falls back to the usual path. Separately, the fit code finds its row workers through an ambient scoped render pool, not through the element job.

Planning should rely on what admission already learnt and should decline only for clear, stated reasons. The workers a fit uses should come from the print's context and be passed in explicitly, so tests and benchmarks can choose them directly.

Today `admit_picture` builds an `UprightTurn` from the header metadata and works out the node transform and stretched size. Those values feed the size refusals, and then they are thrown away. `fit_picture` calls `plan_turned_photo`, which calls `picture_orientation` again, calls `node_transform` and `stretched_size` again, and runs `check_turn_fits`. All of this sits in a try block that returns nullopt on any exception. The comment says a failing step fails the same way later on the usual path. Even so, the catch hides which step failed and ties planning to code that throws. The fits themselves get their workers implicitly, which is why tests and benchmarks need a `ScopedRenderPool` around them.

I want `admit_picture` to return what it learnt: whether the photo is upright as stored, the node transform, and the stretched size. Upright as stored means no turn failure and orientation 1. `fit_picture`'s admit lambda returns that value, and the JPEG branch hands it to `plan_turned_photo`. Planning can then test plain conditions and drop the try/catch. It declines when the photo is not upright as stored, when the stretched size differs from the photo, when `raster::turn_samples` says the angle samples nothing, or when the box fails `canvas_size_fits`. Each case is a decline that leaves the usual path to log any failure in its place. The `OpaqueTurn` constructor refuses right-angle and zero turns, so I check `turn_samples` up front instead of catching that refusal. I prefer this to passing the header back into planning, because admission is the one place that already computes these values.

Some things have to change with this. The admitted claim now lives under `job.context.admitted`. `fit_element` and `fit_turned_photo` take a `raster::RowWorkers*` from `job.context.workers`, replacing the ambient pool. The admit lambda in `fit_picture` is also handed to `open_picture`, so `open_picture` has to still work with it returning the admitted result; whether `open_picture`'s callback signature accepts a returning callable needs a look. The photo-fit tests and the benchmark hold a `unique_ptr<RenderPool>`, null for zero threads, and pass `get()` where workers are needed. Tests build the admitted value themselves from the reader and job.

The tests should pin down two things. The turned photo must give the same paste and the same log as the decode-first path, both with no workers and with a pool of four. Planning must still decline the orientation, stretch, right-angle, non-finite-angle and kept-at-size cases. Planning must also now decline a box wider than `MAX_CANVAS_SIDE_PX`, since the old catch used to absorb that case silently.